A skin's window stylesheet is read from whatever path the skin names, with no check that it stays inside the skin folder and no limit on size. A failed read is also dropped without any message. Stylesheets should be read the way other skin files are, and a failure should leave a warning that says why.

Right now SkinWindow::ApplyWindowAttribute handles "stylesheet" by opening a QFile at context_->SkinPath(value) and reading all of it. If the open fails, it returns false and logs nothing. The builder and the image button are moving to a shared reader, skin::ReadSkinFile, declared in skin_files.h. It takes the skin directory, the relative name, an output QByteArray and an error string. The image button's comment says it keeps reads inside the skin folder and no larger than a skin file. The stylesheet is the one remaining direct reader in this file, so I switch it to the same call with skinDir_ and value. That way all three places follow one rule.

On failure I log the error text with qCWarning under lcSkin and still return false. The existing %SKIN% replacement and the setStyleSheet call stay as they are. The QFile include is no longer needed here. A test should check that a stylesheet named outside the skin folder, or a missing one, is not applied and produces a warning.